Today, passwords come either from the terminal or, with --kennwort-stdin, line by line from standard input. Neither suits a cron backup. Such a job cannot type, and a pipe puts the password into the crontab or a script. I want a `--kennwort-datei DATEI` option that reads the same lines from a file. The tool should refuse that file unless only its owner, the current user, may read it.

On a terminal, a new file is never asked for a company password and silently gets the built-in key. The tool should ask, and an empty answer should mean none.

Also, the hidden prompt appears before echo is turned off.

Right now `readLine` reads one byte at a time, always from `STDIN_FILENO`. `PasswordInput::read` calls it when `m_stdin` is set. Otherwise it insists on a tty and calls `readHidden`. That function writes the prompt to stderr first and only then turns off `ECHO` with `TCSAFLUSH`. So anything typed in the gap between the prompt and the mode change is echoed, or may be thrown away by the flush. For a new file, the import path picks `readNew` only when `fromStdin()` is true and otherwise falls back to `builtInKey()`. A person at a terminal therefore never gets the question at all.

For the file source, I want to reuse the existing line reader rather than bring in `QFile` reading. The byte-wise `read` exists so that no library buffer keeps a copy of the password. So `readLine` takes a descriptor, defaulting to standard input. `PasswordInput` gets an `m_fd` member, which starts at 0 (standard input). A new `readFromFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and runs `fstat` on the open descriptor. It refuses the file unless it is a regular file, owned by `geteuid()`, and has no group or other permission bits. The error message names `chmod 600`. After that I simply set `m_stdin` to true, so every existing "passwords come as lines" path follows the same documented order without a second flag. The class now owns a descriptor, so the destructor closes it unless it is standard input, copying is deleted, and a second call closes the earlier file. When a line is missing, the error now says whether standard input or the password file ran short.

For new files, I add `newFileKey(path)`. With lines, it behaves as before and calls `readNew(path)`. For a server address, or when there is no tty, it returns the built-in key. Otherwise it calls `readNew(path, true)`. The new `emptyMeansNone` parameter changes the prompt to "Firmenkennwort der neuen Datei (leer: keines)" and returns an empty first answer straight away. `newFileKey` then prints that the file has no company password, names `lieferanten-admin passwd` for setting one later, and uses the built-in key. Without that flag, an empty password is still rejected as before, and the weak-password check still applies to non-empty answers.

In `readHidden` I move the prompt after the `tcsetattr` call, so echo is already off when the question appears.

Other places need changes too. `main` has to find `--kennwort-datei` and take its argument. It should return `usage()` when the option comes with `--kennwort-stdin` or without a path. It must catch the exception from `readFromFile` and report it, rather than starting work. The import command switches its three-way choice to `newFileKey`. Create, demo and generate probably use the same pattern and need the same switch, which I still have to check. The usage text should describe the new option and the terminal question.

Tests should run the tool on a real terminal, for example through `script`. Creating a file with a typed and repeated password must leave a file that the password opens and the built-in key does not, and the secret must never appear in the terminal output. An empty answer for demo must leave the built-in key and print "Ohne Firmenkennwort". For the file option, one case should show that a file readable by others is refused and nothing is done. Another should show that a 0600 file supplies the passwords in order.